The banner and the findings strip each open their paint handling with the same run of steps: begin painting, fill the client area with the strip's background colour, make text drawing transparent, set the text colour and select the strip's font. The copies have already drifted. The findings strip saves and restores the old font and sets its text colour a second time before the focus rectangle, while the banner does neither. I want one shared way for a strip to start painting, given only its background and text colours. Both strips should then look exactly as they do now.

PaintBanner and PaintFindings both start the same way. Each calls BeginPaint and takes the client rect into `r`. Each fills that rect with a solid brush it creates and deletes on the spot: dark red for the banner, amber for findings. Then each sets TRANSPARENT background mode, sets the ink colour and selects FontOf on the strip. After that they go their own ways. The banner draws its text into TextArea. Findings draws its text into an inset rect built from the kFindingsLeft, kFindingsMargin and kFindingsRight scalings, and draws a focus rectangle when it holds focus. The duplication is the whole problem. The small differences between the two copies are leftovers, not intent. In findings, the second SetTextColor before DrawFocusRect sets the same RGB(64, 48, 0) that is already in effect, so it changes nothing.

I'll put the shared opening in a helper placed next to HandleStripMessage, since it is another thing both strips do alike. It takes the window, the PAINTSTRUCT and RECT by reference, plus paper and ink colours, and returns the DC. Both callers need `r` afterwards, for text layout and for the focus mark, so the helper fills it in instead of making each caller call GetClientRect again. I considered a helper that also ends the paint, taking a callback for the middle part. That felt heavier than the problem needs, because each caller still ends with a plain EndPaint.

The one real judgement is the saved font in findings. If the helper selected the font and handed back the old object, every caller would have to carry it around. EndPaint releases the paint DC, and the banner already skips the restore, so I'll drop it in findings too for consistency. One thing still needs a check: whether either strip's window class uses CS_OWNDC or CS_CLASSDC. With those styles the DC persists between paints and a leftover font selection could matter, though probably not here, since each paint reselects the font anyway. I'll also remove the redundant SetTextColor. DrawFocusRect draws with XOR, and the text colour it meets is still the RGB(64, 48, 0) set at the start.

Nothing outside these three functions should need to change. CreateStrip and the message handling stay as they are. A test, or a careful manual look, should confirm that the banner still paints white text on RGB(0xB0, 0x1E, 0x1E) and findings still paints RGB(64, 48, 0) on RGB(255, 236, 170), both in the strip's own font. It should also confirm the focus rectangle still appears inset by the scaled 2 when findings has focus and disappears when it loses focus, and that repeated repaints and DPI changes show no leftover font or colour state.